The counter lets the cashier enter any drug or batch, whatever its state. A drug or batch under a standing stop notice can go on a bill, and so can a batch that is past its expiry date. Nothing warns the cashier when a line will draw on a batch that is close to expiry. Lines that may not be sold should be refused, with a message, both when they are entered and when the batch is changed. A line that takes a near-expiry batch should bring one warning, not the same warning again and again. A warning that only comes up at settlement should still be shown, so that the right box is handed over.

Today addLine completes the line and then reads stockOnHand for the store and drug. That value goes into stockQty, and nothing is checked. setBatch trims the new batch number and writes the line straight away. So a stopped drug, a stopped batch or an expired batch passes through both paths. settle() records the bill number and the items and shows nothing.

The rules live with the stock code. That side is gaining a SaleCheck with refusal, sellable and nearExpiryWarnings, and a pos::checkLine that returns a LineCheck. I call checkLine from both entry points rather than putting checks in this class. The quantity on hand comes back as c.onHand, and stockOnHand is being dropped anyway. addLine passes a rate of 1.0. setBatch passes unitRate for the line's unit, because its quantity is in that unit. A new refuseOrWarn shows the refusal and returns false. Otherwise it shows the warnings and returns true. In setBatch a refusal also emits linesChanged, so the view puts back the old batch. A DbError there goes to scratchFailed, the same way other scratch failures are handled.

Warnings are deduplicated through a set, m_warned. Without it, editing a line again would show the same near-expiry text each time. The set is cleared in prepare(), when held bills are dropped, and again after settle(). settle() now also shows r.warnings through the same filter. A warning given when the line was entered is therefore not repeated. A batch that became the one taken because stock moved while the bill was held is still announced. Messages are joined with CRLF under salerule::kCounterCaption.

Tests should check these cases. A stopped drug is refused on addLine and no scratch row is written. An expired named batch is refused on setBatch and the line keeps its old batch. A near-expiry allocation warns once across repeated edits. A warning that first appears at settlement is shown, and the set is empty after settling. The header's comments for addDrug and setBatch should also be updated to describe this behaviour.